When the host cancels a reply from the simulated XMODEM device with CAN, the device resets, but the reply bytes already scheduled for later still come out on the line. This matters most when the reply is slow. Once the host gives up, nothing more of that reply should reach it, over the memory port or the pty.

Today XmodemDevice hands each block to its Send callback with a future TimePoint. OnEot schedules the first block at `at` plus a reply delay, so a slow reply sits queued in the transport. When OnReplyByte sees CAN it only calls Reset(). The queued bytes in MemoryPort's incoming_ or PtyDevice's out_ still become readable afterwards, and the host then reads a stale reply after it has cancelled. The device cannot reach into those queues itself. So I give it a second, optional callback that takes back whatever is due to leave after a given time. I leave it nullable so that existing constructions still work.

MemoryPort and PtyDevice each pop trailing entries later than `at` and rewind their line-free marker. Then a later send is not paced behind bytes that never left. Separately, OnEot now always applies faults_.replyDelay instead of only when Applies() holds. A test should check that a CAN sent during a delayed reply leaves no reply bytes to read.